On Windows CE the program's window opens at the system's default place and size at every start, even in a window mode where the user moved or resized it last time. The config already keeps a window geometry ("mode,x,y,width,height"), but nothing reads it back at start-up. The window should come back where the last run left it, with the engine's screen size matching. A stored value that is off-screen, too large, too small, or from a different screen must not leave the window unreachable. It should be brought onto the screen. Text that is malformed, or that has no positive size, should fall back to the default place.

Right now the constructor of TPDAUIEngineWinCE creates its WS_POPUP window with CW_USEDEFAULT for all four position and size arguments. Later the engine sets the screen mode from configuredMode, which in a window mode probably sizes or positions the window further. The app's Init builds the host from the config, passing mode, scale, the fixed sizes and keyboardKind, but not cfg->windowGeometry. So whatever the last run stored is never used.

I'll add a trailing constructor parameter, windowGeometry, that defaults to nullptr so existing callers and test hosts keep compiling. Init passes the config's value as a DString's c_str(), and the test host options get a geometry field. I want the parsing and fitting in a static function, StoredWindowRect, that takes the text and a screen size. That way it can be tested on its own without a backend. The constructor asks GetDC(nullptr) for HORZRES and VERTRES, releases the DC, and puts the resulting rect into CreateWindowExW, keeping CW_USEDEFAULT when the function says no. I could have fitted the rect after creation with a move, but passing it at creation avoids a visible jump. It also keeps the existing path unchanged when nothing is stored.

The parser is strict. It wants exactly five decimal integers separated by commas, each with an optional leading minus and at least one digit. Anything trailing, spaces, empty fields or a lone "-" reject the whole text. Digits saturate at 1000000000 in a long long, so a twenty-digit field clamps rather than overflows. A width or height of zero or below means no usable geometry. The first field, the mode, is parsed but not acted on here. Whether a full-screen mode ignores the stored rect depends on what SetScreenMode does afterwards, and the host test expects mode 3 to fill the screen. I still need to confirm that path really overrides the position I create the window at.

For fitting, width and height are clamped between the smallest screen the program runs on and the screen itself. The smallest screen is 240, or the screen's own size when that is smaller. Left and top are then clamped to between 0 and the screen size minus the window size, so the window lies wholly on screen. Because the size is clamped first, screen minus size is never negative, and std::clamp's lower bound never exceeds its upper. That is also why I need <algorithm>. On a screen smaller than 240 in both directions the window becomes exactly the screen.

Edge cases a test must pin down, using an 800 x 480 screen:
- exact corner placement versus one pixel past it;
- huge positive and negative offsets;
- a size larger than the screen;
- a width of 239 growing to 240;
- the saturating long field;
- every malformed form: too few fields, too many, a stray letter, an embedded space, an empty field, a bare minus, empty text and null.

I'll also check that a 200 x 160 screen yields the whole screen. Through the host I want to see that the window rect and skinSettings' screen size agree in window modes. Nothing stored and broken text should give the default full area. Full-screen mode should ignore the stored rect.

At the app level, a test sets screenMode 2 and windowGeometry in the config and runs Init. It should check the backend's window rect, including an off-screen value brought back, and check that screenWidth and screenHeight are written back as 480 and 320.